When a program gives a text box or a button a background colour of its own, the text keeps the theme's colour. On a dark background under a light theme, or the reverse, the text is hard or impossible to read. Coloured controls should show text in whichever colour reads best on that background, and controls on system colours should look as they do now. Scroll bars are also out of reach from the keyboard: Tab skips them, so Up and Down cannot move them. A scroll bar should take the focus with Tab and respond to its arrow keys.

Today `palette_for` builds a fresh palette and, unless the colour has the 0x80000000 system bit, sets only the background role: `QPalette::Base` for the text box and `QPalette::Button` for the button. The text role stays whatever the theme supplies. Nothing ties the foreground to the chosen background, so a dark back colour under a light theme leaves dark text on it. Separately, `scroll_bar_adapter` never sets a focus policy. On a `QScrollBar` that means Tab passes over it, and it never receives the keys its arrows stand for.

I will have `palette_for` take the text role as well as the background role. The text box passes `QPalette::Text` and the button passes `QPalette::ButtonText`. When the colour is the program's own, the function sets the text role to the readable colour from `text_colour_on` in toolkit/readable_text. I also pull the 0x00BBGGRR-to-QColor conversion into a small `qt_colour` helper so both colours use it. I could hard-code black or white from a brightness check right here, but the choice belongs in the toolkit, where other backends can probably share it. A stylesheet would also work, but it would fight the palette the adapters already use. When the system bit is set, the palette stays default, so the text colour is left alone too. That preserves the current behaviour.

For the scroll bar I set `Qt::StrongFocus` in the constructor. Key presses probably go through the same `actionTriggered` path as the arrows, so `set_value` needs no change. Tests should pin down three things. A dark and a light back colour each get the contrasting text role. A system colour leaves both roles at their defaults. Tab lands on a scroll bar, and Down then raises the control's value.